The call that prints the other-grid archives warning to stderr in main is wrapped by hand and does not match the project's automatic formatting style. Other files have the same drift. Reformat it so the formatter leaves it alone and real changes stand out in review.

In main, when r.OtherGridRecords is non-empty, the code passes oneLine(OtherGridArchivesText(...)).c_str() to fprintf. The arguments are job.Folders.PerGridFolder, the kInputGroupFile name joined with GroupRecordList(r.OtherGridRecords), and an empty string. The call is wrapped with its arguments aligned under the opening parenthesis. That layout is probably not what the project's formatter produces for a chain this deep. The MergeInputs signature and loop in the Schema2Job code have the same kind of drift, so this is a formatting pass, not a logic fix.

I will break after OtherGridArchivesText(, indent its arguments on continuation lines, and move .c_str() to a line of its own. This follows the formatter's usual handling of a long member call on a nested expression. The tokens and the order of evaluation stay the same, so behaviour does not change. No test is needed beyond a build and a formatter check that finds nothing left to change.